After a run in the converter tab, changing an option that affects the output (CSV layout, value format or frequency unit, Touchstone unit, typed point count, input selection, added inputs) leaves the old outputs, previews, status and badge in place. Export and Share then write or send results that no longer match what the panel shows. Such a change should withdraw the waiting outputs until the next run. This also applies when the options change while a run is still working. View-only changes should keep the outputs: preview ports, side by side, and the summary's sort. The status line and progress bar should not shift other controls, and an overlong status should be cut short with the full text in its tooltip. "Select Files" should use the program's fitted open dialog.

Right now `ConverterTabState::update` applies the change and emits `changed`, and nothing compares the new options with those of the last run. The existing test `refusalKeepsThePreviousOutputs` even pins this down. After an export is cancelled, it unticks the only input and runs again, and the run is refused. It then expects one pending export, the unchanged as-is text and an enabled export button. So a user who switches from wide dB/phase to long Re/Im and presses Export gets the wide file, with a name that matches the old options. That behaviour is the bug, and this test has to be rewritten to expect the opposite.

My plan is to build a key from the options that determine what a run writes. It includes the tool, the per-tool settings, the selected input paths and, for the summary, its source keys and thresholds. I record the key when a run starts, and `update` drops the outputs whenever the current key differs from it. I considered clearing outputs in each individual setter, but that spreads the rule across many places, and the next new option would probably forget it. Clearing on every `update` is also wrong, because sorting the summary, choosing which ports the mapping preview shows, or toggling side by side change nothing that gets exported. The key simply leaves those out. For the summary, the rows' order is taken at export time, so sorting can't make the outputs stale.

The typed fields, such as the number of points in the range tool, are edited through line edits, probably without going through `update`. They need their own hook that drops stale outputs and emits `changed` only when something was actually dropped. A run that is still working is the other edge case. If its results come back under a key that no longer matches, they should be withdrawn as soon as they arrive rather than offered. Withdrawing means more than clearing `_pendingExports`. The result and as-is texts, the as-is pane, the status and the status badge all go too, and Export then reports "No data to export. Run first." while Share sends nothing.

The tests use a table of cases, each running a tool on two inputs and exporting once so that a badge exists, then applying one change. The withdrawing cases are CSV layout/format/unit, unticking an input, adding an input, the Touchstone unit, and typing "11" with Return into "Number of points". The keeping cases are mapping preview ports, side by side, and the summary sort. For each case I check pending outputs, badge, result text, and the enabled state of `exportButton` and `shareButton`. A second test covers the sequence end to end. After switching to long Re/Im, Export must not even open the save dialog. The next run's export must suggest `bpf_2g4_long_reIm.csv` and write a file starting with "Freq(GHz),PortFrom,PortTo,Re,Im". An option changed mid-run must leave nothing to export.

Separately, a status appearing or disappearing, or `_busy` showing a progress bar, currently risks moving the run button. The status line needs reserved space, and long text needs elision with an ellipsis and the full text as the tooltip. I'll test this by comparing the run button's y position across those states.

Finally, `openFilesDialog` still calls `QFileDialog::getOpenFileNames` inside `withResizedDialog`. It should go through `FileDialogs::openFiles` like the folder and save dialogs already do. I'll test it with `FileDialogs::setAnswers`, plus a timer that closes any other modal dialog so that the test fails instead of hanging.